The image-file tests and the atomic-write tests each carry their own small helper for putting raw bytes or text into a file before a test runs. The two helpers do the same job in slightly different ways. On top of that, the image-file tests include a check of the replacing writer (every byte written, a shorter file fully replacing a longer one), and that check belongs with the atomic-write tests. I want one shared way to seed test files, and each behaviour tested in the suite that owns it. That keeps the suites easier to read and stops them drifting apart.

Today the image-file test defines a local WriteAll that opens an ofstream in binary mode and writes a byte vector. The atomic-write test defines its own WriteText, which streams a string into a binary ofstream. They are two copies of the same idea, and each new test file would add a third. The shared test helper header already has ReadFileText and ReadFileBytes, so writing belongs there beside reading. I'll add WriteFileText, which takes a string_view, and WriteFileBytes, which forwards to it. The header then needs string_view. I'll use an explicit write with the size so embedded zero bytes are kept. A plain stream insertion of a const char* would stop at the first zero.

The image-file test also holds a TEST(WriteFileReplacing, WritesEveryByte). That is the only reason it includes the atomic-write header. The test checks that 100000 patterned bytes arrive intact and that a one-byte file then replaces them whole. That is the replacing writer's own contract, not the image codecs'. I'll move it into the atomic-write suite rather than keep it in both places.

Rather than add another test there, I'll fold it into the existing longest-name test. That test writes a 255-character name twice, first "long" then "longer". Writing the big patterned buffer under that name and then the single byte keeps the name check. It adds the every-byte check, and the second write now goes from longer to shorter rather than shorter to longer. The shorter-replaces-longer case is the one that would catch a writer that patches in place instead of truncating. I'll rename the test to say it covers both, and note the shorter-file case in a comment. The final check that the folder holds only that one name stays as it is.

Once the test moves, the image-file test no longer needs the atomic-write include, so I drop it. Its calls switch to WriteFileBytes. One call line gets too long with its trailing comment, so I'll wrap it. In the atomic-write test, the WriteText calls become WriteFileText, brought in with a using declaration like the other test names. I should check whether any other test file has a private copy of the same helper. If one does, it can switch too, but nothing forces that now.

The tests themselves must still pin down three things: the exact bytes after a large write, the exact single byte after a shorter replacement, and that no temporary entry is left beside the target. The image-file tests keep their own checks, the temp-file count included.